Printer::open has two separate branches for file targets, one for devices and one for text (report) files, and each repeats the check that refuses the agency's own files. The text-file branch also relies on a general-purpose helper that takes a callback only to make that check. I want a single open path for both kinds of target, with the same behaviour as today.

Right now a device file is opened with createFile, refused by name and then by identity, and kept in kept_ when it is a plain file on a coherent file system. A text file instead goes through openFilePort with an accept lambda that runs refusedFile on the descriptor. openFilePort then truncates a regular file when truncatePending_ is set and returns nullptr on failure. Printer::open is its only reason to exist. I'll fold both cases into the one createFile path. The name and identity checks run for both kinds of target and stay ahead of any truncation. A text file is cut only when it is not a device, truncatePending_ is set, it is seen and it is a regular file. A failed setSize closes the descriptor and throws kCantOpen with target_, which matches what openFilePort's nullptr produced. Before the port is made, truncatePending_ is cleared for text files. Only device files are kept, and closes is simply !keep.

Next I remove openFilePort and its <functional> include, and I need to check for other callers such as tests. I should also confirm that seen reflects a successful fstat, because the old truncation tested fstat itself. Tests should show four things. An own file opened as a text target is refused and left uncut. A text file is emptied on the first job only. A text file is never kept. A device file is still kept.